Pages asking for Traditional Chinese ("zh-Hant") currently get the English catalogue, although a Chinese catalogue exists. Chinese-reading users should get the Chinese catalogue served as "zh-CN" instead of falling back to English, and each catalogue should keep being revalidated by its own tag.

Today the catalogue lookup tries the exact tag, then the base language, and otherwise falls back to English. For "zh-Hant" the base is "zh", and with no plain "zh" catalogue it ends up on "en". So the test's rows map "zh-Hant" to "en", and only three distinct validators turn up among the served catalogues, presumably es, en-XA and en. I want a request whose base language is Chinese to reach the zh-CN catalogue. I need to check how the resolver picks among several regional variants when only the base language matches. I'd rather map the base language "zh" to zh-CN than add special cases for each script or region tag. Matching should stay case-insensitive and accept underscores, as "ES_mx" already shows.

The test should pin down that "zh-Hant" is served as "zh-CN" and that the set of tags grows to four, since zh-CN is revalidated by its own tag. "xx" should still fall back to "en". The 404s for malformed paths like "/l10n/es-.json" and "/l10n/es.js" must stay unchanged. If the shipped zh-CN catalogue is missing from the served set, that needs fixing too.